When I press Pause while recording from live, the replay that follows does not start where my ears left off. The live player still had sound queued for the speakers when it stopped, and some of the newest sound was still in the cache writers' rings and not yet in the files. So after Play I either hear a stretch a second time or miss a stretch. Pausing and then playing while recording should carry on from the first frame the speakers had not played: nothing repeated and nothing skipped, even when the sound server keeps some audio taken ahead.

At present, OnPause in live mode, when recording or when intercepting always, clears _esLive, sets _esReplay and resumes the live players. The replay read position stays wherever it already was. Nothing connects that position to what the speakers actually played before the live player stopped. Two things go wrong. First, the live player's ring still held a queue of bytes that were fed but never played. Second, the cache writers buffer several portions at a time, so the cache write position lags behind the intake. Either one moves the replay start away from the first unheard byte.

The position I want is the intake of the source that was heard live, less what its live player still had queued when it stopped. To get the intake, I flush the cache with m_components.flushCache just before the state switch, and only when _esRec is set. After that, the cache write position equals what the live player was fed. I record whether the flush succeeded. If there is no flushCache at all, I treat the cache as already flushed. I also capture m_bLivePlayerRunning and m_bLiveCapturePlayerRunning before the switch, because those tell me which source was actually reaching the speakers.

To get the queue, the player has to report it. Growing IAudioPlayer is possible, but then every implementer would need the method. A separate IPlayerQueue interface, found with QueryInterface, lets a player that cannot report it simply say nothing. On the player side, StopPlay reads the cursors after stopping the ring and runs FollowCursors. It stores the queue as m_dwQueued, or as zero if the device had overtaken the feed, and marks the value known. PlayRing and CreatePlayDevice reset that mark. GetStoppedQueue returns S_FALSE while the value is unknown and aligns it down to the block size.

The new ReplayFromFirstUnheard runs after the switch and before ResumeLivePlayers. It only does anything when the flush succeeded and we are still recording. Which source counts follows the settings. If the play device is written, the live player is used, provided it was heard. If only the record device is written, the capture player is used with RECORD_DEVICE_BUFFER. In every other case I return and keep the position already set: no player, no IPlayerQueue, a queue reply other than S_OK, or a failed settings or position read.

For the arithmetic, llHeard is llIntake minus the queue when llIntake is greater than llStart plus the queue; otherwise it is llStart. That guards against underflow when the queue is larger than what is in the cache. I then align llHeard down to nBlockAlign, with a floor of 1 so a zero value cannot divide by zero, and clamp it to llStart. Finally I call SynchronizeReadPos with the offset from llStart and posStart. Failures are reported through TQ_REPORT, not returned, because the pause itself has already succeeded.

The test should use frames that encode their own index. The speakers play for a while, another block is fed, and then Pause is pressed. The read position must equal origin plus four times the last rendered frame value. After more recording and Play, the first replayed frame must be that value plus one. It should cover three cases: nothing heard yet, some heard, and a sound server that keeps audio taken ahead. The last case makes sure the overtaken and taken-ahead handling in FollowCursors gives the right queue.